The fleet test with twelve switches, one silent and one that stops halfway, checks that eight workers finish in at most a third of the time one worker takes. That is a wall-clock check, so it depends on how fast and how busy the machine is, and on a loaded runner it can fail when nothing is wrong. The test should instead show that one worker talks to a single switch at a time and that eight workers really talk to several at once. That property should hold on any machine.

Today the test compares `results[1].seconds` against `results[0].seconds / 3`. Timing says only indirectly whether the workers overlap. A slow scheduler, a loaded CI host or the timeout of the silent switch can move the ratio either way. Other tests in the suite are moving off timing for the same reason: one now uses a relay that stops forwarding after a fixed count of requests instead of killing the agent on a timer. I want the parallelism check to come from what the switches saw.

Each switch in the fixture sits behind a `UdpRelay`, and relays are being given the kernel receive time of their first and last datagram. From those I can treat each relay as an interval and sweep the intervals. I turn them into +1 and -1 edges, sort them, and keep a running count to get the peak number of overlapping intervals among a run's members. I put the end edge at last+1 so that a switch whose first datagram has the same timestamp as another's last is counted as overlapping. With ties sorted so that -1 comes before +1, a switch whose first datagram comes one nanosecond after another's last touches it without overlapping. Relays that received nothing are skipped, since their timestamps are 0. The silent switch still receives datagrams, so it counts, which is correct because a worker was talking to it.

The assertions then become: exactly 1 at once for the `-j 1` run, and at least 4 for `-j 8`. I use 4 rather than 8 so that a slow start or the uneven ends of jobs do not make the test flaky. The two elapsed times stay in the failure message for diagnosis. The comment above the test needs to say the new thing. This depends on `runs[i].members` holding the relay indexes of each run, which I should confirm.